Lesson files whose names are not valid UTF-8 cannot be handled properly. A common case is a Shift-JIS name left behind by a Windows archive. Opening such a file from the command line fails to find it. Save does not see the file under its own name and asks for a new one. The title shows mangled text. The recent-files entry also loses the real name.

The program should open, save and remember these files by their exact bytes, and still show a readable name. When a name has already lost its bytes, for example after passing through a dialog, the error message should not claim the chosen file is missing.

Today the document code turns a path into bytes with QFile::encodeName, which encodes the QString as UTF-8. A name that came from bytes that are not UTF-8 therefore goes back to disk as different bytes. ReadLessonFile's ::open fails with ENOENT, and DoFileSave's QFileInfo exists/isWritable check misses the file, so Save falls back to the save-as path. DisplayTitle returns QFileInfo's fileName as is, so the undecodable parts show up raw.

I'll rely on a small path-bytes helper that keeps the original bytes inside the QString and turns them back losslessly. It also gives a display form that decodes the name as well as it can, trying UTF-8 first and then Shift-JIS, with U+FFFD for anything else. ReadLessonFile opens with PathToBytes. DoFileSave checks with ::access on those bytes for F_OK and W_OK instead of asking Qt. DisplayTitle and the error message both go through PathForDisplay.

A path that came from a dialog has already been decoded by Qt and lost its bytes. For that case, PathLostBytes lets reportFileError turn ENOENT into EINVAL. Otherwise "not found" would wrongly suggest the user's chosen file had vanished.

Other places that turn paths into bytes need the same treatment, including the command-line tool's output and loading code. Tests should check several things. Round-tripping must keep the bytes for ASCII, UTF-8, Shift-JIS (including ソ, whose second byte is 0x5c, a backslash), invalid bytes, UTF-8 surrogate bytes and a cut-off Shift-JIS sequence. The display text must match what is expected. UTF-8 names must stay exactly the strings Qt would make of them. End to end, a Shift-JIS file should open with the right page count, title and window title, its exact bytes should be remembered in the recent list, and Save should open no dialog.